The farm tool's sources drift from the project's formatting style. Some lines in printReportJson run past the column limit. Elsewhere, calls are wrapped early where they would fit on one line. Every later edit therefore drags unrelated re-wrapping into review. The code should be brought back to the formatter's output across the tool and its tests, with no change in behaviour. The JSON report in particular must keep the same keys and the same values.

printReportJson builds one JSON object per SceneReport. Each holds name, status, project, missing, messages, job and submitted. It then wraps them in a top-level object with plan, action, rounds, scenes and notDone, and writes that indented to the stream. The initializer lists are aligned under the opening brace of array.append( and of const QJsonObject o{. Because of that deep indent, the longest entries probably run past the column limit the formatter enforces. I want what the formatter itself produces: break after append( and after o{, and indent the scene object and the top-level entries one level. I don't want to invent a hand layout, or hoist the scene object into a named local. Keeping exactly the formatter's output means the next run of the tool leaves the file alone.

This is a layout change only. The key strings, their order, the values and the call to toJson with QJsonDocument::Indented stay the same, and so does the flush. So the emitted document is identical. The same pass touches other files in the tool and the tests too. There it joins parameter lists that now fit and splits long assignments and stream chains. I treat those the same way: formatting only, with no change to conditions, messages or arguments.

No new test is needed. The existing tests of the report's --json output and of job parsing should still pass unchanged, and they are what pins this down. A useful extra check is that running the formatter again over these files produces no further edits.